Quillmark's main dialog seems to do more work at startup than it should, and setting up the window icon is probably part of it. The icon should cost nothing until a size is actually drawn, while looking exactly as it does now at 16, 32, 48 and 256 pixels. Other sizes should scale down from the next larger one, never up. The startup benchmark should also report CPU time, not just wall time.

Today the dialog test only checks that the window icon's availableSizes contains 16, 32, 48 and 256. That check passes however the icon is built. So it cannot tell me whether a lazier setup still shows the same pixels. I plan to have each size read from its own PNG resource on demand rather than prepared up front. To guard that, the test should pull pixmap(QSize(side, side), 1.0) for each listed size and compare it with the matching ":/quillmark/quillmark-N.png" resource. Both sides get converted to ARGB32_Premultiplied so that a format difference alone cannot fail the comparison. The fixed device pixel ratio of 1.0 keeps HiDPI scaling out of it. Two actualSize checks cover the sizes in between. A request for 40 should give 40 (scaled down from a larger file). A request for 300 should give 256, which shows the icon never upscales past its largest file.

In the startup benchmark, wall time from spawn to first paint can hide where the work goes, so I also want the child's CPU time. Switching waitpid to wait4 with an rusage gives user plus system time at exit. That means SpawnToFirstPaintMs has to return both numbers, and PrintRow gains a CPU median column. The failure path keeps returning negative values, so the existing "no paint" check keeps working on wall time.